A page showing one step of a construction asks for that step's view several times, and every request builds the whole view again. For a long construction, placing the letters takes a while, so the pages respond slowly. Repeated requests for the step just shown should come back quickly.

Right now the no-argument View() just forwards to View(step_), and View(step) builds a fresh ConstructionView every time: the figure, the sentence, the caption and the letter placement. A page asks for it several times. For a long construction the letter placement is the costly part, so the same work gets repeated for nothing. I'll keep the last view made, along with the step it shows, in mutable members. View stays const because callers treat it as a read. I'm not caching every step. Only the most recent is asked for again, and holding one view costs little. I'm also not precomputing on Next/Back, because that would pay the cost for steps nobody looks at.

I'll let 0 in `viewed_` mean "nothing cached". That fits because the view is empty when there are no steps, so step 0 is cheap anyway. The cache has to be dropped or checked whenever the construction or replay is replaced. Nothing should go stale after reloading. The tests should pin down that repeated and alternating View(step) calls return the same thing an uncached call would.